In TotalLinesKeepChart, the vector named firstAccount misleads readers. It holds every plain account (kind 0) read so far, not only the first of each class. Its comment has the same problem. Please rename it and reword the comment so the code says what it tracks. The check and its refusal message must behave exactly as they do now.

TotalLinesKeepChart walks the chart in code order. For each row of kind 0, it appends the class code and account code to firstAccount. For each row of kind 2, it first checks the side against FindTotalLine. It then searches that vector with find_if for an earlier account of the same class. If it finds one, it calls StateBroken, saying the group or total line "stands after the account" with that code. The vector is really a running list of the accounts that came before the current row, with duplicates per class allowed. The name "firstAccount" suggests one entry per class, which is wrong. The logic is correct, so I only need to rename.

I'll call it accountsBefore, which matches the "stands after the account" wording. I'll also reword the comment: the chart is in code order, and a statement takes the first record of a class for its line. find_if still returns the earliest matching entry, so before->second stays the lowest-coded account of that class in front of the line, and the message does not change. Deduplicating per class would make the old name accurate, but it changes the data structure for no gain. No test change is needed here; the existing refusal tests should pass as before.